Statement entry and statement editing check the statement number separately. Each screen parses it, refuses it when empty, unreadable or not above zero, shows the wrong-number message and puts focus back on the number box. Both screens should use one shared check so the rule and message cannot drift apart.

Right now Form6::Command1_Click and Form7::Command1_Click each read Text3 through amount::rials. Each refuses the number when the text is empty, will not parse, or is not greater than zero. Each then shows text::StatementNumberWrong under text::TitleMsg18, focuses Text3 and returns. The code is copied nearly word for word, and only the comments differ. I want one protected method on StatementScreen that returns std::optional<qint64>, nullopt when refused with its message already shown. That matches how checkEntries already reports refusal, so each Click handler reduces to a call and an early return. Form7 still uses Text3->text() afterwards for its not-registered message, so that keeps working. The header needs the declaration, and the comment should carry the "digits, 1 to largest 64-bit" rule.

While in the base file I am also tidying two things. contractReset loops over a one-element list just to clear Text2. lockAfterSave repeats setInputsEnabled(false) and setActions(false), which lockInputs should cover. I still need to confirm lockInputs does exactly those two steps and nothing more. Tests should cover empty, zero, negative, non-digit and out-of-range text, each giving the same message and Text3 focus on both forms. A valid number should come back unchanged.